When the vector path is requested, only Muller's method is actually drawn by the vector lanes. Every other root-finding method silently falls back to the scalar search. The vector path should handle every method in `search::Method`, so choosing it speeds up the render whatever method is selected.

Right now `draw` enables the vector path only if three things hold: the caller asked for `Path::vector`, `vector_instructions()` returns non-null, and `window.method` is `search::Method::muller`. The comment says why: the lanes only run Muller's method. Any other method goes to the scalar search even when vector instructions are present. Once the lane code can run the other methods, the method check becomes a needless gate, so I drop it and the comment with it. The other two conditions stay. Requesting the scalar path, or having no vector instruction set, still means scalar.

Before the gate goes, the lane kernels probably need to branch on `window.method`, or be picked by it, for every value of the enum. If not, non-Muller windows would be computed wrongly instead of falling back to scalar. I still need to check that every method is covered there and in any dispatch table behind `vector_instructions()`. Tests should render the same window with each method on both paths and compare the pixels and the `Tally` counts, allowing for known floating-point differences.